A QG2 decode's heap use should depend on the strip height, not on the image height, and each new decode should begin clean. Today leftover state from an earlier decode can survive into the next one. The decoder needs a test that pins the memory bound down.

Today `QG2Decoder::decodeBegin` cleans up only when `current_`, `next_`, `overlap_` or `locked_` is set. Only then does it call `destroyTrees()`, clear `cache_` and release the shared lock. That guard assumes those four flags describe everything an earlier decode can leave. Probably they do not: `cache_` or other tree state can stay filled while all three pointers are null, and then it carries into the next decode. I will make the cleanup unconditional. Destroying empty trees and clearing an empty cache should cost nothing. The lock is still released only when `locked_` is set, as before. Extending the guard with more fields would just leave the same trap for the next piece of state.

The test decodes a 256×64 image and a 256×1024 image in 16-row strips. It samples the heap probe after each strip. The short image's peak must exceed 256·16·4 bytes, so the probe is really measuring something. The tall image's peak must stay within a quarter above the short one's. The benchmark moves to the same shared heap probe and samples after every strip. Separately, the image reader now rejects a level plus the file's level offset that exceeds `getNumLevels()`. It adds them in 64 bits so the sum cannot overflow.